The game clock shows only three seven-segment digits, which is enough for the shorter levels but not for a hard level that can run for many minutes. The hardest levels, including a new grand level, should show their time as m:ss, up to 99:59. A minutes clock needs two pictures the generated asset set lacks today. One is a colon at the digits' height. The other is a fully unlit digit, so that a leading minutes zero is not drawn but its place still looks like part of the clock. Both pictures must match the existing digits exactly.

Today the picture list gets `digit_0` to `digit_9`, each 20 x 35, drawn by `DrawClockDigit` from a ten-entry `kLit` table of segment bits. Each segment is a hexagon on centre lines `kL`, `kR`, `kT`, `kM` and `kB`, with half-stroke `kHalf`. These constants are local to `DrawClockDigit`, so nothing else can use the digit's geometry. The window side now lays out a minutes clock: two minute boxes, a 7-pixel-wide box for the colon, and two seconds boxes. `Images` loads "digit_off" and "clock_colon" and maps `kUnlitDigit` in `Digit()` to the unlit picture. So this file has to produce those two pictures.

For the unlit digit, the simplest approach is to make it index 10 in `kLit` with a value of 0. Every segment then draws in `kClockUnlit`, through the same hexagon code and seams. A blank black rectangle would be wrong, because the ghost segments are what make an empty place still read as part of the display. I widen the array to 11 entries and register the picture under "digit_off" at 20 x 35, calling `DrawClockDigit(p, 10)`. I note in the comment what digit 10 means, so the table does not look off by one.

For the colon, I move the centre lines and `kHalf` out to namespace scope, so that the colon uses the digit's own numbers and does not copy them. `DrawClockColon` fills a 7 x 35 rectangle with black. It then places two lit squares, each one stroke wide (2·kHalf). They sit at x 3.5, the middle of the 7-pixel width. One is centred at (kT+kM)/2 and the other at (kM+kB)/2. That puts them level with the middle of the upper and lower halves of a digit. With kHalf at 1.5 the edges fall on whole pixels at 2x, as the digit's do. I keep the opaque black background because the asset test expects both new pictures to be `Cover::kOpaque`. I paint the dots in `kClockLit` so the colon matches the lit segments.

Checks: the asset test lists both names at their sizes with full cover. The window test reads the boxes back by pixel comparison, so the unlit digit has to differ from every real digit, which it does because no other digit has every segment unlit. The colon has to differ from every digit too, and it cannot match one, because of its 7-pixel width. The existing digits must come out unchanged now that the constants live outside the function.